The source is wrapped for a narrower line limit than the project's formatter now allows, so a formatter run produces spurious diffs. For example, the glTexImage2D call in TEXTURELOADTGAID breaks too early. The code should match what the formatter emits at the wider column limit, so that formatting checks pass and future diffs stay clean.

Right now the glTexImage2D call in TEXTURELOADTGAID is split after T.TYP, and GL_UNSIGNED_BYTE and T.IMAGEDATA sit on the continuation line. Under the wider column limit, GL_UNSIGNED_BYTE fits on the first line, so the formatter wants only T.IMAGEDATA carried over, still aligned under the opening parenthesis. The same cause touches other files. The CreateWindowExA call now fits HEIGHT before the break. The kCursorIds initializer gets re-packed into aligned columns, six entries on each of the first two lines and five on the last.

I am only rewrapping, not hand-tuning layout or changing anything else. The arguments, their order and the casts all stay as they are, and so does the GL_UNPACK_ALIGNMENT handling above the call. Nothing changes at runtime, so no new test is needed. What needs pinning down is that the build still compiles and that running the formatter over the tree gives no further changes. I'll check that the remaining files in the project are also reformatted so the check is clean everywhere.